A script can freeze or crash the player by doubling an array or a string on every turn of a loop. Pushing or unshifting an array onto itself, concatenating or splicing it into itself, adding or joining a string to itself, or calling a string's concat with itself all grow without limit. The existing bounds stop endless loops, stack growth and object making, but not this. Growing an array or a string past what one may hold should stop the scripts the same way, and the movie should stay responsive afterwards.

Today the only array-size limit is a constant, kMaxArrayLength at 1 << 22, private to one file's anonymous namespace. The Array constructors compare against a bare 1 << 22 literal instead, and only to decide whether a single numeric argument becomes a length. Nothing limits growth after that. push appends its arguments one by one and ignores the Machine it is given. unshift, concat and joinArray have no limit at all. Add2 and the SWF4 StringAdd concatenate two strings with no check. A loop that doubles its array or string runs out of memory long before the instruction or heap bounds trip, because each turn costs almost nothing in steps.

I want growth to be bounded the way the heap is: going past the bound stops the scripts through the machine's existing boundPassed path. So I am adding two small checks on Machine, ensureArrayLength and ensureStringLength. I am also moving kMaxArrayLength, together with a new kMaxStringLength of 1 << 24 bytes, into the shared header so the builtins and the interpreter read the same numbers. The constructors will then compare against double(kMaxArrayLength) instead of a separate literal. Clamping or truncating the result would be the alternative, but it silently changes what the script sees and the loop would still never end. Stopping it is what the runaway bounds already do.

Each check has to run before the allocation. push and unshift check the current size plus the argument count. concat checks before each argument, adding the argument's length if it is an array and one otherwise. Add2 and StringAdd compute both operand strings, check their combined size, and only then build the result. joinArray checks the output length after each element, so a huge join stops partway. splice and String's concat need the same treatment. The splice case matters because it grows an array through apply with a spread of the array itself.

One edge case: joinArray tracks nesting with a thread_local counter that it increments and decrements by hand. If a bound stops the scripts in the middle of a join, which probably unwinds out of the function, the decrement is skipped and every later join starts deeper. I am replacing the counter with a small RAII guard, JoinDepth, that increments in its constructor and decrements in its destructor. Its tooDeep test fires when the count after the increment exceeds 65, which matches the old check of 64 before the increment.

The test should extend BoundsStopARunawayScriptAndTheMovieStaysResponsive with one doubling loop per path. The array cases start from a three-element `a` and cover push and unshift via apply with itself, concat with itself, and splice of `[0, 0].concat(a)` via apply. The string cases start from `s = "x"` and cover Add2, StringAdd, joining `[s, s]` by `s`, and `s.concat(s)`. Small helpers build the loop and the self-apply and self-call shapes so each case stays one line. Each case must end by being stopped by a bound with the movie still responsive, just like the existing endless-loop cases.